The program can only give its own location as a wide long path. Code that works in the ANSI code page has no reliable narrow path to the executable or to its folder. When the install path holds characters the code page cannot represent, a plain conversion silently drops them and yields a path that names nothing. I want a narrow executable path that is known to point at the real .exe, with the narrow, wide and long forms of its directory available alongside it. Separators should be handled consistently, so later path handling does not break in double-byte code pages.

Today the file has a private grow-until-it-fits helper for wide strings. It starts at MAX_PATH, doubles the buffer and gives up once the size reaches 32768 * 2. executableLongPath uses it with GetModuleFileNameW, treating a full buffer as truncated, and then with GetLongPathNameW, falling back to the module name. systemTemporaryFolder uses the same helper. Nothing here produces a narrow path or a directory, so every narrow consumer probably converts the wide path on its own. In a code page that lacks some character in the path, that conversion is lossy.

My plan is to build the narrow path once, as a static, by trying candidates in order. First the long path converted with toFileApiNarrow, accepted only if nothing was lost and it still ends in .exe. Next the same test on the short path name of the long path, since 8.3 names are plain ASCII when they exist. Then shortPathViaShell. As a last resort, GetModuleFileNameA followed by GetShortPathNameA, or the raw ANSI module name if that fails. The endsWithExe check matters because a lossy or odd conversion can still look like a path while no longer naming the file.

The helper needs a char version for the ANSI calls. Rather than copy the template, I will use the shared base::win::growingBuffer with an explicit character type. That means every call here, including systemTemporaryFolder, gets the template argument. Whether the shared version keeps the same start size and the same upper limit as the local one still needs a look. The truncation rule for GetModuleFileName stays with each call site: a result of at least the buffer size is reported back as the size. The same rule applies to the narrow call.

Separator folding is the subtle part. A narrow string in a double-byte code page can contain a trail byte equal to a backslash, so I must not fold it byte by byte. Instead I widen the chosen narrow path, fold it with foldSeparators, and convert it back. If that round trip is lossy or empty, I keep the unfolded narrow path. executableLongPath also gets folded now, which changes its exact text for existing callers, and those are worth checking. The directory is taken from fullPathName of the narrow path, falling back to the narrow path itself. An empty narrow path gives an empty directory, and the wide directory is the widened narrow one. The long directory comes straight from the long path.

Beyond this file, toFileApiNarrow, endsWithExe, shortPathName, longPathName, fullPathName, directoryPart and foldSeparators come from the path_operations and path_text headers and must provide what these calls expect. The launcher's log directory is moving off systemTemporaryFolder to a temporary base elsewhere, but systemTemporaryFolder stays, keeping its trailing-separator trimming above three characters.

Tests should pin down these cases. An ASCII path comes back unchanged apart from folding. A path with characters outside the code page gives a lossless short name ending in .exe. When short names are disabled, the later fallbacks are reached. A double-byte code page with a 0x5C trail byte keeps that byte intact. The wide, narrow and long directory forms all agree on the same folder.